The main window header still pulls in the Qt print service and declares import-flow types it no longer uses, so everything including it drags in more dependencies than it needs. Its comments describing which helpers carry out the window's commands are also stale. The header should carry only what it actually uses, and its comments should accurately say how commands are dispatched.

The Form1 header includes platform/qt/printservice.h and forward-declares importflow::Outcome and importflow::Questions. Printing now probably goes through a separate PrintCommands helper, and the import-flow types appear to be used only inside the implementation files. If so, keeping them in the header only ties every includer of Form1 to the Qt print service and to importflow for nothing. The comment above DeleteDiveCommand and the other commands still describes them by area (logbook commands, exchange, tools, decompression, e-mail, each in a form1_*.cpp file). That is no longer accurate. The commands are now either handled by the window itself or passed to LogbookCommands, ExchangeCommands, PrintCommands or mailDiveReport, which the requests reach directly. The comment on text() and showMessage() names only ExchangeCommands, even though several helpers borrow those calls.

I will drop the include and the forward declarations and reword both comments. Any .cpp file that relied on this header to bring in printservice.h or the importflow declarations needs its own include. I still need to check each form1_*.cpp for that. There is no change in behaviour, so the test is simply that the whole project builds cleanly.